The setup screen redraws its background every frame by first clearing the whole back buffer and then doing a colour-keyed copy of a full-screen picture. That is needless work each frame. It should draw the same picture at lower cost, with no visible change.

Today SetupScreen::DrawBackground calls ClearSurface on backBuffer with 0, then Blit copies the 640 by 480 background with keying turned on. The background fills the whole screen and its key colour is index 0. So every pixel the keyed copy skips is 0 in the picture, and it lands on a screen that was just cleared to 0. A plain, unkeyed copy writes that same 0 directly, so the clear does nothing useful. One plain Blit with the final argument false gives the same result in one pass instead of two, and it skips the per-pixel key test. I'll keep the ship sprite draw and AdvanceLoop after it as they are.

This only holds while the background covers the full 640 by 480 area and its key stays 0. If either changes, the old clear-plus-keyed path is needed again. I'll leave a comment saying so. A test should draw a frame both ways and check that backBuffer matches pixel for pixel, including the areas that are 0 in the background.